The test fixture carries its own private helpers for running a scan until the test has seen enough, for waiting on the window's events, and for quitting. Other test files need the same steps. These should live in the shared test support beside click and choose, so every suite drives a scan and a quit the same way.

Today the fixture's scanUntil expects the start button to be enabled, clicks it, and waits on `tick`. If the wait times out while the scan still runs and the program has not ended, it presses Setup. It then expects the scan to end within 10 seconds. The fixture also wraps waitFor with a default of 10 seconds and has a quit() that clicks Quit and expects the program to end. I am moving these into the shared header as free functions that take the MainWindow. The shared waitFor gains a 10-second default, so the fixture wrapper becomes unnecessary.

Because the header is not tied to gtest, the shared versions return booleans and do not assert. scanUntil returns false when the start button is disabled. It also returns false when the scan does not end, which it combines with `reached`. quit returns whether the program ended. The fixture keeps a thin scanUntil that forwards to the shared one. Its callers of quit() switch to EXPECT_TRUE(quit(*form)) so the check is kept. I should probably look at whether other callers relied on the fixture's EXPECT messages "the scan did not end" or "Quit did not end the program", since those texts go away.